The partition search takes a volume's size and layout from whichever boot sector copy it happened to meet. That copy may be the damaged one. When a FAT32 or exFAT main boot sector is corrupt but its backup is sound, the volume should be read from the sound copy, and callers should be told which copy was used.

A second gap: an image of a disk with 4096-byte sectors whose partition table is lost, read as 512-byte sectors, yields nothing. Volumes that name a sector size larger than the device's, up to 4096 bytes, should be found and reported in their own sector size.

Today MatchBootSector checks the device's sector size and the 0x55AA signature, then tries FAT32, NTFS and exFAT in turn. For the first kind whose shape fits, it finds the volume's origin through BackupOrigin, checks FitsOnDevice, and copies the BPB and sector count from the very sector it was given. If the probe lands on a backup copy, the numbers come from the backup even when the main copy is fine. If it lands on a main copy whose checksum fails (exFAT) or whose root cluster points past the volume (FAT32), the sound backup is never looked at. The result also carries no record of which copy was used, nor of what sector size its numbers are counted in.

I'll split the existing body into a helper that matches at the device's own sector size. For FAT32 and exFAT it takes a second step once the origin is known. If the probed sector was the backup, it reads the main copy at the first sector. If that read fails, it substitutes zeros so the main copy simply fails its tests. It then hands both copies to ChooseBootCopy, using a fit test that reruns the kind's shape check and FitsOnDevice at the same first sector. Whatever copy it picks supplies the shape, the BPB and the new bpbFrom field. NTFS stays out of this step: its backup sits past the volume's end and is handled through BackupOrigin already, so I keep its current behaviour. When ChooseBootCopy returns nothing, the probed sector's shape stands, and bpbFrom records main or backup according to where the probe landed.

For the large-sector case, the tempting fix is to loosen the shape tests so they accept a BPB field that disagrees with the device. That would make every test reason about two units at once. Instead, only after the native attempt fails, I read the size the boot sector names. For exFAT that is the shift, guarded against shifts of 32 or more. For FAT and NTFS it is the 16-bit bytes-per-sector field. I accept it only if it is larger than the device's sector size, at most 4096 (the new kMaxLargeSectorBytes), and a power of two, and only if a reader exists. The probe must start one of the large sectors, so the sector number has to be divisible by the ratio. I then read the whole large sector and build a copy of the device record whose geometry names the larger size. The reader I pass maps large sector numbers to small ones with CheckedMul. After that, the same helper runs unchanged, and every position and count comes back in large sectors; the new sectorBytes field tells callers which unit applies.

The entry guard tightens as well. It now rejects device sector sizes below kMinSectorBytes, not just zero, and a span shorter than one device sector, so the signature read cannot run past the buffer. The deviceSectors passed to ChooseBootCopy comes from device.length divided by the sector size, which is why the size must be non-zero before that point.

Outside this file, DeviceSectorReader is removed. SectorReader leaves the header, which now includes boot_copy.h, so the type probably lives there and the device reader probably moves with it; callers need a look. Callers of MatchBootSector must also respect sectorBytes when they turn entries into drive-list rows. The probe plan still needs to visit positions aligned to the large sectors.

Tests should pin down the copy choice for several cases: an exFAT main copy with a bad checksum, both copies sound, a probe that meets the backup while the main copy fails, a FAT32 main root cluster past the volume, and a probe at a FAT32 backup while the main copy is sound. Each should check firstSector, backup, bpbFrom and the sector count. Separately, a 4096-byte-sector volume read as 512-byte sectors should match at an aligned probe, report sectorBytes as 4096 with counts in those units, and fail to match at a misaligned probe.